The learner-mistake tests compare mistake kinds through their display labels. That means two kinds that happen to share a label, or a kind with an empty label, would pass unnoticed. The tests also never check a correct answer, and they never check the short one-line explanation the UI shows. I want the kind compared directly and the label printed only to help diagnose a failure. I want a correctly typed answer covered. I want the short line pinned to its "kind: right form with person" shape. Every kind, from Correct through Unclassified, should have a non-empty label that no other kind uses.

Right now the parameterised test IsExplainedByItsKind runs explainAnswer on each Mistakes entry. It checks the kind by comparing kindLabel(explanation.kind) with kindLabel(mistake.kind) as strings. That is weaker than it looks. If two MistakeKind values mapped to the same label, a misclassification between them would pass, and an empty label would compare equal to another empty one. I'll compare int(explanation.kind) with int(mistake.kind). I'll stream the label and the sentence into the failure message, so a failure still reads in words. Casting to int avoids needing a gtest printer for the enum.

The table has no correct answer, so the Correct path of explainAnswer is untested. I'll add gehen in the present tense for ich, typed "gehe", with the expected saying "right: ich gehe". That also checks that a correct answer's sentence names the full form with its person.

The kindLabel weakness needs its own test instead of leaning on the comparison. A new ShortText test will walk the enum from K::Correct to K::Unclassified inclusive and collect every label. It will assert that none is empty and that building a QSet from them keeps the count. That relies on Correct and Unclassified being the first and last values with nothing in between left out. I should confirm this against the enum's declaration, since adding a kind after Unclassified would silently escape the loop. The QSet header has to be included. In the same test I'll pin shortText for one case: sprechen, present, du, typed "sprechst" against "sprichst", should give exactly "stem change: du sprichst". That checks that the short line leads with a few-word kind name, then the right form with its person. The checks table order and the weakForm rewrite elsewhere shouldn't change any classification these tests rely on. The existing cases still need a run to confirm that.